The BMP writer copies every row of the image into a scratch buffer before writing it, even when the image's bytes for that row are already exactly what the file needs. This costs time for large images. Rows that need no change should be written straight from the image, with output byte-for-byte the same as today.

Right now bmp_out zeroes a stride-sized scratch row, then for each row from bottom to top calls copy_row into it and writes the whole stride. For most formats copy_row just moves bytes unchanged. The only cases that need it are rows whose last byte has spare bits: when used, from row_bytes(p.width, p.format), times 8 differs from width times bits. Those bits presumably have to be cleared, so those rows keep the copy path. In every other case I can write used bytes directly from p.rows at (y - 1) * p.stride, then the padding out to stride from the tail of the scratch row. Sending the padding separately keeps it independent of whatever the image holds past used bytes within its own stride.

The padding has to be zero. If I no longer memset the row, then heap_take must return zeroed memory, since rows written directly never call copy_row. That still needs a look before I drop the memset. Tests should compare output against the old writer for widths where used equals stride and where it does not, and for sub-byte formats at widths that leave a partial last byte.